Several file-handling cases around destroying, renaming and restarting tasks act on the wrong file.

A finished file edited in place after the destroy, with its size and write time kept, should survive the delayed delete. A destroy that comes while a rename of a partial download is still queued should delete the partial file and its record wherever they lie, and keep imports of them out until then. Renaming a finished task should not move an unrelated file of another size that sits at its name. A start asked before the engine runs should leave the partial file and its record as they are.

The risk in each case is deleting or moving a user's data, or losing resumable progress.

Today the destroy test covers files left alone, files rewritten in place with a new time, files edited with their size kept, and an older file moved in. It leaves out an editor that writes into the file and then sets the old write time back. Done after the destroy, that edit leaves size and write time exactly as recorded, so a stamp built only from those two would still call the file the task's own and delete the user's edit. The stamp needs something the user cannot set back. The change time does that, since it moves with every write. So the platform layer gains GetFileInformationByHandleEx with FileBasicInfo, filling ChangeTime from st_ctim and the other fields from GetFileInformationByHandle. The delete check probably has to compare that change time too; I still need to confirm where the stamp is taken and compared. I add kInPlaceTimeKept to the Change enum and to the table. Before the destroy it counts as the task's file, the same as kInPlaceSameSize, because the stamp is taken at the destroy. Before the delete it must be kept.

The platform test should pin the new call down on its own terms. A write followed by SetFileTime back to the old write time leaves LastWriteTime equal but ChangeTime greater. The attributes and write time match GetFileInformationByHandle. A buffer one byte short fails with ERROR_BAD_LENGTH, and a closed handle fails with ERROR_INVALID_HANDLE. The sleep of 20 milliseconds keeps the timestamps apart on coarse clocks.

Next, the partial-file destroy. FileDeleteCommand announces holds only for the engine temp files at FullPath(). A SetFileName queued with the move not yet run leaves the task pointing at one place while the files may already be at another, or still at the old name. I make the command collect OwnPendingPlaces() and announce holds for the temp files at every place. OwnPendingPlaces switches to JoinPath, so the same join is used in both spots. In the test, each of the nextStart runs now also runs with a rename before the destroy. The one real race is that the engine's worker may already have moved the files away from t.bin.part. An import of a name nothing lies at is then no import of a file being deleted, so kImportUrlTaken is demanded only when the file still exists there or there was no rename. The folder must end up empty in every case, and the row must be gone after a restart.

For Rename, the task moves whatever lies at its old name. If the user has put a file of another size there, that file is theirs. Before MoveFileW I check the stamp at the old path against the finished file. A mismatch answers kRenameSourceMissing and leaves the file untouched. The test writes "the user's text" over r.bin and checks three things: the error code, that r.bin is the only file, and that its contents are unchanged.

Last, a start before InitializeDownloadInterface. EngineCreateContinuedTask then fails for every task, and the failure path treats the partial file as no continuation. I make the command drop its handle and return when the result is strathmere::kNotInitialised. The partial file and its record then stay for a start once the engine runs. The test restarts the manager without the download interface, starts the loaded task, and checks that k.bin.part has the same bytes and that both the .part and .part.info files remain.